A timed wait can lose a message. When `rt::timeout` wraps a receive and the deadline fires at about the same moment the value arrives, the operation may already have taken the value from its channel. It then still gets cancelled, and `timeout` reports TimedOut and throws the value away.

Every bounded wait should follow one rule: either it returns what its operation produced, even if the deadline passed meanwhile, or nothing was taken. The contract needs to be written down, along with what an operation must do for the rule to hold. Waiting on one of several inputs with a deadline also needs a clean answer.

Here is what `timeout_at` does now. It spawns the operation as a child coroutine on the caller's executor and, unless the operation is already done, waits on a timer until the deadline. If the operation finishes first, `run_bounded` cancels the timer, `st->done` is set, and the stored error is rethrown or the value returned. Otherwise the timer wait returns. The function then decides from `ec` whether the caller itself was cancelled, emits a terminal cancellation, and parks on a max-deadline timer with no cancellation slot until `st->done`. After that it either throws `operation_aborted` or returns TimedOut, and it never looks at what the operation produced.

That last step is the bug. The deadline wake-up and the operation's own wake-up race on the executor's queue. The timer's completion can resume us while the operation's resumption is already queued. That receive has taken the value from its channel. It completes normally despite the cancellation, because the cancellation arrives too late for a wait that has already been satisfied. We then discard `st->value` and report TimedOut, and the message is gone.

The fix is a small restructuring. After the timer wait, I check `st->done` again. Only if the operation is still running do I set `cut_short`, record whether the caller was cancelled, emit the terminal signal and wait for the wind-up. After that, every path goes through one tail:
- A cancelled caller throws `operation_aborted`. The caller is unwinding, so the value goes with the rest of its state, and the comment should say so.
- A present `st->value` is returned, whether or not the deadline passed.
- An error is rethrown only if we were not cut short.
- Anything left is TimedOut.

This means any exception after the deadline, whether it is the cancellation or some unrelated failure, maps to TimedOut. That fits the old behaviour for the cut-short case.

I could have tried to make `timeout` itself atomic with the receive, but `timeout` wraps arbitrary awaitables and cannot reach into a channel. So the guarantee becomes a contract on the operation. It must react to cancellation, and it must not wait again after taking something it would lose when unwound. A single `Receiver::recv`, `OneshotReceiver::recv` or `Select::next` qualifies; a receive followed by more waits does not. The header comment needs to state both the rule and this obligation.

For multi-source waits with a deadline, cancellation is the wrong tool. `Select` gets `next_until`, where the deadline is just another timer branch notifying the shared wake-up. One poll decides, so a ready item beats even a passed deadline. `Disarm` cancels that timer. A timer that has already fired may leave a permit on the wake-up, which only means a spurious wake-up for the next pick. `OneshotReceiver` gets `recv_until` built on it. The `timeout` comment should point readers there.

Edge cases:
- An operation that never suspends is already done after co_spawn dispatches; it skips the timer entirely and takes the same tail.
- The caller's cancellation has to stay distinguishable from `run_bounded`'s timer cancel. The re-check of `st->done` handles that: if the operation finished, the aborted `ec` came from `run_bounded`.
- For `void` T, `st->value` presumably holds an engaged marker, so checking the value rather than `done` still works. That needs a look in `run_bounded`.

The test needs to force the race deterministically. It should park the waiting task, let the deadline pass, and queue the timer's completion on the task's strand behind a placeholder handler. Then it sends the value, in both orders. For each of `timeout` around `recv`, `timeout` around `Select::next`, `next_until` and `recv_until`, the value must either be returned or still be in the channel, never both and never neither.